The fault-sweep test judges a settings file whole by parsing it into sections, keys and values. That compares less than the file holds. It ignores line order, it collapses duplicate keys, and it says nothing about stray lines. The check should compare what the file actually holds, line for line, leaving out only the blank lines that the profile functions drop.

Today `FaultSweep.AFreshStartFindsEveryFileWhole` compares each stick file with its allowed contents through `ParseIni`. That helper builds a map of sections to key/value maps. So two texts count as equal even when they have keys in another order, or a key repeated with a later value winning, or a line with no `=` turned into an empty value. A torn or reordered write could therefore pass as "whole". I'll replace the parse with a helper that only splits the text into lines, strips a trailing `\r`, and drops empty lines. That way order, duplicates and odd lines all count.

I'm not normalising further, for example by trimming spaces. The profile functions probably only drop blank lines, so anything else should match exactly. Both uses need the swap: the check after the unfaulted run against `allowed.back()`, and the `sameSettings` lambda inside the sweep. The shared helper header replaces `ParseIni` with `SettingLines`. I should check that no other test still calls `ParseIni`.